The command-line `create` holds the entire design image in memory for the whole time it builds a bitstream, which costs a lot on large images. Once the bitstream has taken in an image block, the program should give that block's memory back. The output must stay byte-for-byte the library's bitstream for every sample, including a partial image whose sector is used by two passes, and with any `--threads` count.

Right now the CLI's create path opens a reader, and every data block keeps a share of one image array through `image_bytes` until the reader is gone. The library is getting a way to let that go: `VELMAR_MGR::release_sof_data_after_use` on a handle. After that call a block's `data` becomes nullptr once the bitstream has used it, and a block needed again is read back from the file. The CLI should probably make that call before it calls `create_bitstream`, because it builds one bitstream per handle. How the program does this still needs a look in its create code. I don't want to copy each block out of the image ahead of time. That would keep the memory cost and would only add work.

The risky cases are a block used by two passes, which is the sector in `bk4_pr.pmsf`, and concurrency with `--threads 4`, where a block could be freed while another worker still needs it or read back with different bytes. So the CLI test builds the reference with `velmar_test::create_bitstream_records` at one thread for `bk4.sof`, `hd1.sof` (FULL) and `bk4_pr.pmsf` (PR). It then runs `create` with 1 and 4 threads and checks that the output file matches the reference exactly. It also checks that the reference is not empty, so an empty result can't pass by matching.